When reading a large file, the code that hints the kernel to back the buffer with 2 MB pages builds its address range as bare integers and casts an integer back into a pointer. The hint should apply to exactly the same range, but with addresses derived from the buffer itself.

In readBytes, once the buffer capacity reaches at least four blocks, I round the buffer's start up and its end down to a 2 MB boundary and call madvise with MADV_HUGEPAGE on the part between them. Today both bounds are computed on std::uintptr_t values, and the start integer is then turned back into a void*. That cast drops any link to the QByteArray allocation. On targets or tools that track pointer provenance, such a pointer is not clearly tied to the buffer, and it reads poorly. The length is also passed as an unsigned integer difference with no explicit type.

I only need the integer form to find out how far each end is from alignment. So I keep one mask constant for the 2 MB boundary and measure how misaligned begin and end are. I then move the char* pointers by those offsets: forward from begin, unless it is already aligned, and backward from end. madvise gets the pointer directly and an explicit std::size_t length. The existing stop > start guard still skips buffers too small to contain an aligned 2 MB span. When both ends are already aligned, the range is the whole buffer, as before. Since madvise is only a hint, a test can only check that large reads still return the correct bytes. It could also check that the computed range stays inside the allocation for aligned and unaligned buffers.